Callers can only get a text file's lines by giving a path to readTextFileLines(). Nothing can split bytes they already hold, and the plain-file reading is private to the implementation. Code that reads the bytes once, or gets them some other way, should be able to split those bytes into lines exactly as a file read would.

Today readTextFileLines() reads the file itself through readBytes(), which sits in an anonymous namespace. It then views the bytes, detects a UTF-16 mark, settles the encoding with readingOf(), and cuts the lines, recording a reason in whyNot for each bad one. Reading and splitting are bound together. I will take readBytes out of the anonymous namespace as readFileBytes(). Its rule of opening only plain files stays as it is. The line splitting moves into textFileLines(bytes, maxLines, whyNot), and readTextFileLines() becomes a thin wrapper over the two. That way there is a single splitting path, not a second copy that could drift.

readTextFile() has to switch to the new name, and the header needs both declarations with the same defaults. textFileLines() has no error output, because the only failure is the read itself. Bad lines still show up as nothing, with their reasons in whyNot. A test should check that textFileLines() on a file's bytes matches readTextFileLines() on that file, including UTF-16 files, undecodable lines and the maxLines limit.